The one-line `Arg` overloads in the logging helper header don't match the brace style the rest of the codebase follows. Other files are getting the same formatting cleanup. These helpers should be reformatted to match, so that later formatter runs produce no noise. Their behaviour must stay the same.

Inside `nE_LogDetail`, the `Arg` helpers are written as single-line bodies. There are overloads for `const char*` and `char*` that substitute "(null)" for a null pointer, one for `const std::string&` that returns `c_str()`, and a pass-through template for everything else. This is the only place in the header that puts whole function bodies on one line. A formatter run set to put braces on their own lines would keep rewriting it, so I'm making the layout match that style now. Other files in this pass get similar treatment, such as include ordering and re-wrapped long argument lists.

This is whitespace only. Overload resolution has to be untouched: the char pointers still map to "(null)" when null, and the template still catches everything else. Nothing calling `nE_LogFmt` should need to change. A log call that passes a null `char*` and a `std::string` should still give identical output, which is the check worth keeping.